Folder checks in the file-listing code go through Qt, which decodes a path as UTF-8. When a file or folder name is not valid UTF-8, Qt ends up looking at a different name, so a link to a folder, or a search-path folder, can be judged wrongly. The listing and search-path code should test the name's own bytes, as the rest of the program does. Read errors should be mapped to I/O result codes in the same way as everywhere else.

Two checks, in ListFilesByMask and SearchPathFolders, currently ask QFileInfo(path).isDir(). Qt converts the QString to a local path itself, and for a name that is not UTF-8 that conversion does not give back the original bytes. A link to a folder can then fail to count as a folder and end up in a file list, and an Octave search-path entry can be reported missing. The project already has helpers that work on the raw name. IsExistingFolder and PathExists are used in the action-state code for exactly this reason. I will use IsExistingFolder in both places. With no other QFileInfo use left in this file, the QFileInfo include can go.

This file also has a private ioCodeOf that maps errno to the old I/O result codes. A shared IOResultOfErrno now exists with the same mapping for reads, and it adds EROFS and write-specific codes. Calling it with writing set to false keeps readErrorText's codes for reads unchanged: ENOENT still gives 2, EIO gives 100 and unknown errors give 0. EROFS now yields 150 where it used to yield 0, which is harmless for reading. A test should pin down three things: a symlink to a folder whose name is non-UTF-8 bytes stays out of the mask listing, a non-UTF-8 search-path folder is accepted, and readErrorText's message for ENOENT and EACCES matches what it was before.